The man page is produced from `--help` at build time, but nothing checks that it still lists the options `--help` gives. If the conversion misreads the help text, or the help output changes shape (for example, once translations are installed before the command line is parsed), the man page can silently lose, garble or reorder options. The test suite should fail whenever the man page's OPTIONS section does not list exactly the options that `--help` prints, in the same order and in the same "-h, --help" form.

The command-line tests cover page arguments, a relative page opened from the starting folder, `--help` and `--version`, and the desktop entry via desktop-file-validate. Nothing looks at the man page. Per the build, that page is made from `--help`, so two outputs describe the same options and nothing ties them together. A change to how options are declared, how the help text is laid out, or how the converter reads it can leave the man page wrong while every test stays green.

The risk is larger now that main calls `Translations::install` before `CommandLine::parse`. The help text can be localized, and a man page built from it could differ from the English one. I want the check done against untranslated output, so the test sets `LANGUAGE=C` along with `QT_QPA_PLATFORM=offscreen`. It then runs `LARKSPIRE_PROGRAM --help` and reads stdout.

I could hardcode the expected option list, but that is a third copy that would drift too. Comparing the whole help text against the roff source would break on formatting alone. So I extract only the option names from both sides and compare the two lists. On the help side, a regular expression matches lines that start with whitespace, then one or more dash-led names joined by ", -", then at least two spaces before the description. The capture is a string like "-h, --help". On the man side, I walk the lines and track whether I'm inside `.SH OPTIONS`. Any `.SH` or `.SS` line resets the flag, so a subsection or the next section ends it. For each `.TP` inside it, I take the following line, strip `\fB` and `\fR`, and turn `\-` back into `-`. QCOMPARE on the two QStringLists then checks both membership and order.

There are some edge cases. The man loop runs only while `i + 1 < lines.size()`, so reading the line after a `.TP` never goes out of range. A `.TP` on the last line would simply be skipped, which is harmless. An empty or broken help parse could match an empty man section and pass by accident, so I first verify that the help list contains "-h, --help". An option that takes a value shows as a name, a single space, then the value, so the regex would not capture it. The man side would still list it, so the comparison fails loudly rather than hiding the gap. If options with values appear later, the expression will probably need widening. If the man file can't be opened, QVERIFY2 reports its path.

Other parts need to change alongside. The test needs a `LARKSPIRE_MAN_PAGE` definition pointing at the generated file. The build should make sure the man page exists before this test runs, which still needs a look in the build setup. I'll also add the `QRegularExpression` include. I'm letting the formatter reflow a few existing lines in this test (the data rows and two long calls) without changing what they do. In other files, PreviewAccess's file-local `tr` is giving way to `Q_DECLARE_TR_FUNCTIONS`, which keeps its strings under the same context for the translations being loaded.

The test should pin down that the man page's OPTIONS section lists exactly the options `--help` prints under the C locale. That means the same entries, in the same order, in the "-h, --help" comma-joined form, with roff escapes removed. Any drift between the two should fail the suite.